The plugin decides whether its on/off switches (bypass, saturation, hiss, compensation) are on using its own private rule in this file. That rule can drift from how the rest of the project reads toggle parameters. The switches and the bypass LED should follow one shared rule, so all on/off parameters behave the same way everywhere.

Right now `ParameterChanged` passes the plain parameter value through a file-local `AtLeastHalf`, which returns `v >= 0.5`. Its comment notes that a non-number counts as below the threshold, which holds because the comparison is false for NaN. That helper drives `SetBypass`, `SetSaturation`, `SetHiss` and `SetCompensation` on both the left and right models. The bypass LED uses the same helper, negated. Continuous parameters such as distortion, tone, level and dry/wet use the normalized value and are not touched.

The problem is that the threshold lives only in this file. Any other code that reads a toggle has to repeat it or may choose a different cutoff. I am dropping the local helper and calling the shared `ToggleIsOn` in every place `AtLeastHalf` was used, including the LED call. That is simpler than keeping a local wrapper that just forwards to it. I still need to check that `ToggleIsOn` keeps the same behaviour: exactly 0.5 counts as on, and NaN counts as off. Otherwise a switch could flip at a different point. A test should set each toggle to just below 0.5, exactly 0.5 and NaN, and check the model flags. It should also check that the LED stays the inverse of bypass.